The QEMU-versus-emulator comparison tests run the emulated side from the test harness's own image, while QEMU boots the built firmware volume from its ROM. Because the two sides do not run the same bytes at the same address, the tests can only compare loose things, such as how many handlers each side reports. They cannot check that both sides agree on the entry point, the image base, the handler addresses or where the HOB list sits. I want the emulator to run the very volume QEMU boots, from the same flash base, and I want the comparison to hold both sides to the exact addresses.

Today ExpectSameOnBoth runs emu::RunScenario on test::Image(), which comes from the system harness. It runs it twice: once as a quick probe with blinkWrites capped at 4096 to decide QEMU's time limit (2 seconds if the probe ends in "blink loop", otherwise 30), and once with the platform adjusted to what QEMU reported. QEMU, through BuiltVolume, is given SS_FV. The two runs therefore do not start from the same image, which is probably why the test only compares q.handlers.size() against s.handlers.size() and never the handlers themselves, the entry point or the image base. Layout-dependent values would differ for reasons that have nothing to do with behaviour.

The fix is to give the emulator the same volume, loaded in place at SS_FV_BASE, through emu::LoadVolume from InPlace.h. I keep it in a function-local static so the volume is read from disk once per test binary rather than for every scenario, and both RunScenario calls share it. An alternative would be to keep test::Image() and translate addresses between the two layouts. That would hide exactly the kind of mismatch this test exists to catch, so I drop the SystemHarness include instead. With identical bytes at an identical base, I can tighten the checks: EXPECT_EQ on entryPoint, imageBase and the full handlers value, and for each stack HOB, equality of its .first (where the HOB list lives) as well as depth and signature. I still need to confirm that RunResult and QemuRunResult expose entryPoint and imageBase with comparable types, and that handlers compares element-wise.

On the QEMU side, the run already knows the image format, module file and image section from its facts. When facts.imageFormat is non-empty it can record its image source as "firmware volume in place" plus a dispatch narrative, much as the emulator probably does. The QEMU text header that printed the module file and image section itself then becomes redundant and shrinks to a plain machine line. I need to check that the rendered report still carries those addresses through the dispatch lines, and that any golden text tests follow.

A risk to watch is the emulator's probe behaving differently on the in-place volume than on the old image, for example blinking sooner or later. That would change which QEMU time limit is chosen. I should run the scenarios once to see that the blink decision still matches QEMU's outcome. The test should pin down exact equality of entry point, image base, the handler list and the HOB list locations across every scenario.